Playback spends more CPU than it should, and the volume/balance gain stage is one of the costs. For 16-bit audio every sample goes through a float conversion, a library rounding call and a clamp. That is a lot of work per sample for a stage that only ever turns the signal down. I want this stage to be cheaper on 16-bit input while sounding the same: unity gain passes samples through unchanged, zero gain gives silence, and nothing clips or wraps. Float audio should behave exactly as it does now.

Today `TransformInPlace` works out one float gain per channel: `volume` times the left or right balance for that channel's side. It then hands the mapped buffer to a templated `Process` with a lambda for each format. For S16 the lambda casts the sample to float, multiplies, calls `std::lround` and clamps the result to the 16-bit range, and it does this for every sample. The float path multiplies only. It also gets the audio info through `GST_AUDIO_FILTER`, which is probably a checked instance cast, so it may add a type check to every buffer.

The slow part is the S16 inner loop. `lround` is a libm call and it blocks vectorisation, and the clamp exists only to guard against overflow. The stage only attenuates, so each gain is at most 1. That lets me turn each gain into 1.15 fixed point once per buffer, clamped to the range 0 to `Q15_ONE`. The inner loop then becomes an integer multiply, a rounding offset of half, and a shift by 15. Without the template and the lambdas I can write two plain loops with a `gsize` channel index, which the compiler can optimise more easily. For the audio info I'll use a plain `reinterpret_cast` instead of the checking macro. The element is an audio filter by construction, so the check adds nothing.

I want the bounds checked precisely. The largest product is 32768 times 32768, which is 2^30, plus 2^14, so it fits in `gint32`. With a gain of exactly `Q15_ONE`, 32767 stays 32767 and -32768 stays -32768, so no clamp on the output is needed. Rounding is not identical to `lround`. The shift floors after adding half, so an exact .5 rounds up instead of away from zero. That can differ by one least significant bit on negative half-way values, which I accept. The shift of a negative value relies on arithmetic shifting, which is well defined in current C++ and what our compilers do in practice. If a gain above 1 ever reached the S16 path, the clamp would cap it at unity while the float path would still amplify. A negative gain becomes silence. Incomplete trailing frames are skipped as before.

Alongside this, startup should move decodebin towards the cheaper MPEG decoder. That happens by raising `mpg123audiodec` to primary rank, in this process only and only if it is installed. Both changes cut the same playback CPU cost. I also need to make sure `<algorithm>` and `<cmath>` are still included for `std::clamp` and `std::lround`.

Tests should push S16 buffers through and check these cases: unity gain leaves every sample bit-identical, including 32767 and -32768; zero gain gives all zeros; a gain of one half on known values gives the expected rounded results; left and right balance reach only their own channels; a trailing partial frame is left untouched. A float test should confirm the output still equals sample times gain.